Reordering clippings in a list by dragging gives no sign of where the rows will land. While a row is dragged within the table, nothing marks the gap it would drop into, so the user has to guess and check the result afterwards. Worse, when the pointer first enters the rows over the middle of a row, where nothing can drop, the drag seems to be refused for good. Moving on to a valid spot then does nothing. Wanted: a drag that the list could take anywhere is let in wherever it enters. As it moves, a thin line shows the edge between rows where the dragged rows would go. The line disappears when the drag leaves or drops.

Today `tableDropEvent`, which sees the viewport's drag events through the event filter, handles DragEnter and DragMove the same way. It works out `dropRowAt` for the pointer, asks `validateDrop` about that row, and accepts only if the answer is yes; otherwise it ignores the event. DragLeave is swallowed and does nothing. Drop repeats the check and calls `acceptDrop`. No drawing happens anywhere, so the user gets no feedback about the target position.

The entry problem follows from this. If the pointer enters the rows at a spot `dropRowAt` rejects, probably the middle of a row, then DragEnter is ignored. A widget that ignores the enter is, as far as I know, sent no further moves for that drag. So even gliding onto a row edge afterwards never gets judged. The fix is to treat enter differently. I let the drag in whenever this table could take it somewhere, which I can ask cheaply as `validateDrop(source, 0)`. I keep judging each position on DragMove and accept or ignore per spot as before.

For the line, I could lean on the item view's own drop indicator. But the filter returns true for these events, so the view's own drag-move handling, which would paint that indicator, is bypassed. Its idea of "on item" versus "between items" also doesn't match `dropRowAt`. Instead I put a small child widget on the viewport. It is filled with the palette's Highlight role, transparent for mouse events so it never steals the drag, and hidden by default. A helper `showDropIndicator(row)` places it, and a negative row hides it. The controller exposes it through a public `dropIndicator()` accessor so tests can see it.

Placement needs care at the edges. For a row inside the shown rows, the line sits at that row's `visualRect` top. For a row past the end, it sits just below the last row's bottom. With no rows at all, it sits at y 0. The widget is 2 pixels tall, starting one pixel above the edge, clamped at 0 so it never slides off the top. It spans the viewport width and is raised after showing so rows don't paint over it. It must hide on DragLeave, on Drop before the reorder runs, and on any move over a place that isn't taken.

A unit test with synthetic events would not catch the entry bug, because real drag entry goes through the platform drag loop. So the test goes in the X11 suite. It builds a list of three clippings, starts openbox so drops onto our own window are found through stacking, and drives the pointer with xdotool. The pointer presses on the third row's center, climbs in 20-pixel steps, and releases two pixels below the first row's top.

The drag runs its own event loop, so a `QTimer` polling every 20 ms records the indicator's center while it is visible. That means adding the QTimer include. The test waits for the end-dragging notification and for xdotool to exit. It then checks three things: the line showed at all, its last position is within 2 pixels of the first row's top, and it is hidden after the drop.